The render benchmark cannot yet tell the cost of a render call apart from the cost of its frames, and it measures speech only with chip 0 alone on fast tones. A speech-like workload in calls of 11 frames is needed on the bench record alone, like the device's speech-11. The device workloads also need speech variants that sound something else under the volume writes: both chips taking turns, slow tones, and white noise, each also in -11 and -long call sizes. Without these, changes to the render path, such as dropping the silent-chip shortcut, cannot be judged across realistic voices.

Today psg_render_loop has two modes. With event or frame it runs one renderer on the bench record. There, speech means RunSpeechOnRecord in calls of 5 and 6 frames, printing calls times 5.5 chip-frames. With device it runs a named DeviceWorkload through Quarix::Mix, and RunDeviceWorkload always sets up the same speech shape: chip 0's tones at period registers 0 and 1, with one attenuation write per call. So there is no way to measure per-call overhead on the record. There is also no way to see how speech behaves when chip 1 sounds too, when tones are slow enough to give events rather than fast-path work, or when noise is on.

For per-call overhead I add a speech-11 case on the record, matching the device's speech-11. It uses half as many calls, kSpeechCalls / 2, of 11 frames each, so the two runs cover the same frames. Twice the Ir of one speech call minus one speech-11 call then isolates the fixed cost of a call. RunSpeechOnRecord needs a frames argument with the same meaning as RunSpeech: 0 means 5 and 6 in turn, anything else is a fixed size. The printed chip-frames become calls times 5.5, or calls times 11. The header comment should state that subtraction so the number gets used correctly.

For the voices, a SpeechVoice enum goes beside DeviceWorkload, and it is passed through RunDeviceWorkload, SetUpSpeech and RunSpeech. Its default is kFastTones, so existing callers keep their behaviour. I could add a DeviceWorkload enumerator for every voice and size pair, but that makes twelve entries crossing two independent axes. Instead, the command line parses the voice as an infix: TakeVoice looks for "speech" followed by -both, -slow or -noise. It records the voice and erases the infix, starting at offset 6, which is the length of "speech". That leaves speech, speech-long or speech-11 for the existing table lookup. Names outside speech pass through unchanged, and so a typo still falls to Usage. One edge case: a voice applied to music, worst or silent is simply never reached, because the parsing only strips a speech prefix.

Some details of the voices have to be right. kBothChips alternates the writes between chips, so the sample stream index is i / chips while the chip is i % chips. It also doubles the chip-frames reported, because both chips sound. kSlowTones writes different period bytes, while kWithNoise adds two noise writes after the usual tones. Both chips are reset already by the device reset, and for kBothChips chip 1 gets kSpeechTones too.

The usage string must list the new names, speech-11 for the record mode and speech[-both|-slow|-noise][-long|-11] for the device mode. The header comment also needs updating. RunOnDevice now takes the raw name and derives what from it.

To check it, run speech and speech-11 on the record and confirm the printed chip-frames agree, as half the calls times 11 equals the calls times 5.5. Then check that speech-both-11 reports twice the chip-frames of speech-11 with the same Mix call count. Also check that speech-slow-long and speech-noise resolve to the right workloads, and that an unknown name like speech-foo still prints usage.